The BMP reader's tests carry their own private helpers: one reads a file's bytes, one runs ImageMagick's convert, and one turns a DIB block back into a QImage by walking its header, colour table and bottom-up rows. Other engine tests need the same tools and would otherwise copy them again, so the copies drift apart and fixes land in only one place. The BMP tests should use a single shared set of picture helpers that every engine's tests can include, while still checking exactly what they check today.

Inside its anonymous namespace the BMP test file defines ReadAll, Convert and DibImage. ReadAll returns an empty QByteArray if the file won't open. Convert runs "convert" through QProcess, waits up to 30000 ms and treats exit code 0 as success. DibImage locks the HGLOBAL and reads width, height, bit count and colour count from the header. It finds the colour table at offset 40 and computes a stride padded to 32 bits. It then fills a Format_RGB32 image from the bottom-up rows: 24-bit pixels are stored in BGR order, and 8-, 4- and 1-bit pixels are table indices. None of this is BMP-specific. Any engine that produces a DIB, such as the TIFF and JPEG engines, needs the same way to compare its output with a reference picture.

My plan is to move these helpers into a shared header in the tests' engines directory and a picture_tools namespace. The BMP test then includes that header and adds a using-directive, so the call sites keep their names. I could leave the copies in place and add a second copy elsewhere, but that is the drift I want to stop. Read stays local because it wraps crde::ReadBmp specifically. The shared versions must keep the same behaviour, including the GlobalUnlock after reading and the bit order for sub-byte pixels. The build probably needs the new header and any companion source wired into the test targets, and that still needs a look.

The BMP tests should pass unchanged after the move, which shows the helpers still behave the same. Other engine tests can then reuse them to compare DIB output against convert-made references, for example palette levels or colour JPEG output.